Diagnostic output is process-wide today. Switching it on, or attaching a capture for tests, affects every serial port and thread at once, so lines from different ports mix together and tests cannot watch a single port. Each port should have its own diagnostics, still off unless REVSCOPE_DEBUG is set to something other than "0". The read/write timeout is also fixed at 100 ms. It should follow the ComReadTimeout setting and be changeable while the poll thread runs, within sane bounds. Finally, the error texts still name Windows calls, which is misleading on this POSIX port.

Right now the diagnostics are free functions over globals. debugEnabled starts at -1 and is decided from REVSCOPE_DEBUG the first time it is asked. debugSink is guarded by debugMutex. TComPort::Fail and the poll thread's Trace both write through OutputDebugText. A test's capture therefore sees every line from every port in the process. The timeout is a const int of 100 that Open copies into the line settings. WaitComplete is a stub that always returns true, yet the poll thread checks it after every read and write and has error texts (#2, #4, #6) that can never fire.

I'll make the diagnostics a small class that each port owns as a public Debug member, so the poll thread can reach it through port_. The constructor reads REVSCOPE_DEBUG once. The enabled flag becomes a relaxed atomic, since any thread may test it. A mutex guards the sink, because the owner sets it while the port's users call it. The sink still runs under that lock, so a sink must not reset itself from inside its own call. Making it per-port is better than keeping the globals and tagging lines with the port. It lets a test attach to exactly one port and needs no lazy -1 state. Trace becomes a TPollThread member so it can use port_->Debug.

The timeout becomes an atomic int, because the user-interface thread writes it and the poll thread reads it. SetTimeoutMs clamps the value to 10..10000 ms. Open loads it into the settings. The comment promises it applies from the next exchange, so I still need to check that Read and Write take the current value rather than only the one copied at open. I'll drop WaitComplete and the dead checks around it. I'll rename the Fail messages to the POSIX steps: open, tcsetattr, ioctl(TIOCSSERIAL), setting the queue sizes.

The tests' capture helper now takes the port and must be built after it. The expectation for a file that is not a terminal becomes "TComPort - tcsetattr failed" followed by strerror(ENOTTY). The missing-device case should still produce no message. The pty test no longer calls WaitComplete. Tests should also pin down the clamp at both ends and show that one port's sink does not receive another port's lines.